When a map request is answered with a redirect, the rest of the transfer is probably not held to the per-request limits (deadline, size cap, idle timeout) that the client promises. Every hop of a redirect should be bounded like its own request. There should be a cap on the number of hops, and no move from https to http. Abandoning the reply the caller received must stop whatever it redirected to.

Today MapNetwork::get builds one QNetworkRequest, wires readyRead and finished on the single reply it gets, and hands that reply to the caller. Any redirect is probably followed inside Qt, after the guard and limits attached to the first reply. So an endless or huge answer behind a 302 can escape the size cap and deadline. I want to follow redirects myself. I'll split the request-building part into a private send() that get() calls once. On finished, a redirectTarget() helper looks at RedirectionTargetAttribute. It returns nothing if the guard refused the reply, if the hop count reaches maximumRedirectsAllowed(), or if the move is from https to non-https. In those cases the 3xx answer itself fails with its status. Otherwise send() issues the next hop with the same options, and each hop gets the guard again.

The caller keeps the first reply as its handle. Later replies become its children, so deletion and abandon() reach them, and a hop stops if that handle is gone. readyRead must skip a reply the guard has closed. I still need to check that the manager's own redirect policy leaves 3xx answers to us. Tests should cover a two-hop chain that arrives with the right User-Agent, a redirect loop that fails with 302 after the allowed count, abandoning the first reply while a later hop is held, and memory staying bounded for endless bodies behind redirects.